When a viewer builds the Core Animation rendering layer on a loading thread, the first display pass on the main thread still works out every keyframe and sampled value itself. This puts the whole cost of the first frame on the main thread, right when the animation appears. The main thread should be able to pick up that work already done on the loading thread. The outcome must not change: the sampling budget and set-up deadline refuse a hostile document at the same point, and the refusal is reported once, by the display pass alone.

Today applyAnimationConfiguration does everything inline. It removes the existing animations and records the configuration, then bails out if there is no usable timeline or sampling was refused. Otherwise it builds a LayerAnimationContext. That context gets a copy of treeSampling_ as its budget, a fresh ProcessorDeadline of setUpDeadlineSeconds in scope, and a new PassResults, and the pass runs. Only a pass on the main thread ever fills PassResults, so a layer built ahead on a loading thread gains nothing from being built early.

I am adding a deriveAhead pass that runs on the building thread. It walks the tree with derivesOnly set, attaches nothing, and keeps its PassResults in aheadResults_ for the first display pass. The budget and deadline have to come out the same whichever thread did the work. Because PassResults already charges each cached result its original cost, the budget side holds. For time, a PassResults built with Ahead counts the thread seconds spent making results, including what it holds from the shared pools, in derivedSeconds. The display pass can then charge that time to its own deadline. Building the context in two places invites drift, so I am pulling it out into passContext, which takes the deadline and the results. Both passes then charge a copy of treeSampling_ in the same way.

The ahead pass has to stay quiet. It gets a silent logger, a fresh LoggingState, a CompatibilityTracker in the same mode, and no text provider. Any issue, warning or budget exhaustion belongs to the display pass, which meets the same conditions again. Otherwise the refusal would be reported twice, or from the wrong thread. deriveAhead returns early if there is no usable timeline, if sampling was already refused, or if results already exist, so calling it again costs nothing. A change of providers can make the derived values wrong, so anything that changes providers must call forgetAheadResults, much as those changes call forgetSamplingRefusal. I still need to check every provider setter, and confirm that the display pass consumes aheadResults_ once and then drops it.

The test should pin down the hostile-sampling case. With deriveAhead run on a separate thread before drawing, the named engine still stays Core Animation, the refusal message appears exactly once, and nothing is drawn, the same as without the ahead pass.